The range chart's table model works out for itself what each cell shows: its text, its chance-band colour, the hatch beyond long range, the spoken text and the damage line. It also keeps its own copy of the chart so that it can compare old with new and find what changed. The web sheet and the legend need the same things and build them separately, so the displays can drift apart. The Qt table should show what a shared description of the chart says. When it is told of a change, it should still repaint only the cells and headings that changed, and it should keep a screen-reader user's place in the table.

Today RangeChartTableModel holds a reference to the RangeChart plus a Shown copy: the lines, a damage string per range and the present range. In chartChanged it builds a fresh Shown. If the line count differs it resets the model. Otherwise announceChanges walks every row and column, including the damage row one past the weapons. It finds the first and last changed column per row, widens that span to the old and new present range when the slider moved, emits headerDataChanged for relabelled rows, and emits the whole horizontal header when the present range moved. The band colours, band text colours and the out-of-range brush are static helpers on the model, and the legend calls the band colours and the out-of-range brush.

I want a layout-level RangeChartScene to own all of that: the per-cell text, colours, tip, spoken text and bracket marks, and the diffing too. The scene's update() returns a Changes value, and the model just relays it. A changes.whole flag means a reset. The cells come as row and column pairs, and I turn each row's run into one dataChanged from its first cell to its last, which depends on the pairs arriving grouped by row in column order. I still need to confirm the scene keeps that order. Changed headings become vertical headerDataChanged signals, and presentMoved becomes a horizontal header change over 0 to LongestRange - 1. I could have kept the Shown copy and only read the colours from the scene, but then the comparison would live in two places.

The band-specific helpers go away. What remains is brushOf(chart::Rgb, outOfRange), which the legend's swatch uses with the scene's legend entries, so the range chart window has to hold the scene rather than the chart. The damage-line tip and the look header leave this model. data() and the heading functions have to read from scene_.

Tests should check three things. Changing one weapon cell emits dataChanged for only that row's span and keeps the view's position. A change in line count resets the model. Moving the slider updates the horizontal headers and both present-range cells.